Every exchange with the module currently waits a fixed 100 ms before the reply is read, even when the reply has already arrived, which makes long runs slow. Users want an opt-in mode, reachable from the window's context menu and from the CLI, where an exchange waits only until the reply is there. The choice should persist across runs, and fixed pacing stays the default.

The termios serial port can already tell how much is waiting through CountReceived, which uses FIONREAD. It has no way to block until bytes arrive, so the only available pacing is to sleep the full 100 ms. For reply pacing, the exchange needs a wait that returns as soon as input shows up, with an upper bound. Polling CountReceived in a loop with short sleeps would work, but it either burns CPU or adds latency. A single poll() on the fd for POLLIN does exactly the job. I clamp the timeout to INT_MAX because poll takes an int.

There are edge cases. A bad fd returns false. EINTR counts as a completed wait, since the caller measures the elapsed time and asks again. A hung-up or errored terminal stays readable forever, so on POLLHUP, POLLERR or POLLNVAL I report true only if bytes remain; otherwise the caller would spin. The pacing choice also has to flow through DialogServices and the CLI services. Tests should check that fixed pacing still sleeps 100 ms, that reply pacing skips the sleep when the reply is already there, and that the menu setting persists across dialog runs.